The main frame reaches the program's feed state only through the feeds window. The learned word count, loading and saving the feeds configuration, holding saves after a failed start-up, status logging, pausing scans during the version check, and handing scan control and the learning engine to spider windows all go through that widget. The feed state should live apart from the window that displays it, and the frame should work with it directly. Then the feeds state can be built and tested without the window, and the window becomes only a view of that state.

Today TMainForm holds a QPointer<TfrmFeeds> and does everything through it. LearnedWordCount falls back to feeds_->LearnedWordCount(). StartUp calls feeds_->LoadConfig, and on failure it calls feeds_->HoldSaves. Log forwards to feeds_->Log. RunVersionCheck reads feeds_->Timer1->isActive() and stops and restarts the timer. NewSpiderWindow passes feeds_.data() as the ScanControl and &feeds_->Engine() as the engine. SaveAllConfig calls WriteConfig and SaveData on the window. So the frame reaches into a widget's timer member and treats a UI class as the owner of the state. That is the coupling I want to cut.

I plan to introduce a FeedsSession that owns this state. The frame gets it through the same AttachFeeds call, which now takes both the session and the window. I keep one entry point rather than adding a separate setter, because main already pairs attach and detach around app.exec(). The detach becomes AttachFeeds(nullptr, nullptr), and the header comment should say both objects must outlive the frame or be detached that way. The session is held as a plain pointer, not a QPointer, since it is probably not a QObject deleted behind our back. That is why the lifetime rule needs to be written down. The window stays a QPointer because the event filter and SetFrame still go to it. The work the frame routes moves to session_: the word count fallback, config load and write, SaveData, HoldSaves and Log. Scan pausing goes through ScanTimerActive, HoldScans and ReleaseScans on the session, so the frame no longer touches Timer1. Spider windows get the session as their ScanControl and its engine.

Elsewhere, main builds the session with the program folder and a GuiClock and passes it to the TfrmFeeds constructor. The feeds tests must create the session first and destroy it after the window. Clock, config loading, HTTP timeouts and ShownUrls move onto it, and widgets are reached through a test Ui helper. Tests should pin down that a scan still finds the keyword match and locks the controls, and that with no session attached the word count is 0 and logging does nothing.